Writing the contacts card cache is slower than it needs to be. Serializing many small numbers goes through a string append each time, with that append's checks. Updating the cache also decodes every file's marks into a full record only to compare them, and then throws the record away. For large address books this shows up as needless time spent on each save. The cache should be written and updated faster. The bytes on disk must stay exactly the same, and the cache must still refuse an update when the existing file holds files other than the expected ones.

Today Writer keeps a public std::string out. Every number() memcpys into a local array and then appends it, and text() appends the string body. Callers also reach into out directly. writeCache puts the magic in with out.append and sizes the header from out.size(). The streaming lambda clears and passes out. saveUpdated's body copy branches on counting and appends raw bytes itself. saveCardMarks appends its magic and hands out to atomicWrite. So each small field costs a full append, and the counting/writing split is duplicated wherever a caller writes raw bytes.

I want the Writer to own its buffer privately and keep a used_ count alongside it. A room(size) helper grows the string only when the slack runs out, taking the larger of doubling and used_ + size + 4096, and returns a pointer to memcpy into. number() and a new raw(bytes, size) both go through it. raw also absorbs the counting case, so saveUpdated's reuse of an old body becomes a single w.raw call. raw skips the memcpy for size zero, so an empty text's body never asks for room. The written bytes come out as a string_view through bytes(), and clear() just resets used_, which keeps the capacity across runs in the streaming loop. A string_view is all the sink lambda and atomicWrite need, so put takes string_view. Whether atomicWrite accepts a string_view, rather than only a std::string, is something I still need to check. I could reserve() and keep append, but append still does its own size checks per call. Writing in place is the point.

The layout must not move. The magic still comes first. The header offset math uses bytes().size() where it used out.size(), and that is the same value. Count mode still adds exactly sizeof(T) or the size given, so the offsets computed in the counting pass match the real pass byte for byte.

The second cost is in saveUpdated. For each existing file it calls readMarks, which builds a CardFile, and then sameMarks compares path, size, stamp, digest and skipped. I will replace both with a markedAs(Reader&, const CardFile&) that reads the same fields in the same order as readMarks: path as a text view, size, stamp modified, changed, inode, digest, and the skipped byte. It compares each field as it goes and returns r.ok() combined with all the results. Every field is read before the result is decided, so the reader always ends at the body even on a mismatch. The order has to match readMarks exactly, and I should recheck that against readMarks. Otherwise the check would accept the wrong files or misalign skipBody. Comparing the stamp field by field stands in for stamp equality; I should confirm the stamp has no other members that equality used to cover.

In a related spot, startUpdated in the database looks up each source file with now.position(path). Since the files come in path order, I can try the slot after the last match first and fall back to the lookup only when it misses. The checks that follow are unchanged.

Tests should write a cache and check that its bytes are the same as before. They should run saveUpdated with identical, reordered and mismatched file lists, and mismatch each marks field in turn to confirm it is refused. They should include empty texts and zero-length bodies. They should round-trip a large cache so the buffer grows several times. And they should check that the marks file written by saveCardMarks still loads.